Counting the issued invoices of a period in the issued-invoice query is slow on large invoice files. Its default conditions leave out the stub records and keep a range of invoice numbers, and the query also finds the period's range of keys. Both have to read every matching invoice row in full, even though they need only a few columns. Files made by the current program and files brought up from the previous schema revision should both answer these counts and key ranges without touching the invoices' rows. An older file must be upgraded in place.

Right now the schema is at revision 3. For the issued invoices, `keyRange` rewrites the statement to go through `IX_CN_UPINVOICEINFO_DATE`. That finds the period's rows by date, but `CUL_IFPATCHINVOICE`, `CUL_INVOICETYPE`, the invoice code, the start number and `CUL_FILECODE` all still have to be fetched from the table. `countAll` wraps the statement, which is `select t.*`, so each invoice row is read in full just to count it and pull its key.

I want one index that holds everything these queries touch: the date first, for the period range, then the patch flag, the type, the code, the start number and the file code. With that, SQLite can use it as a covering index. I will bump `kInvoiceSchemaRevision` to 4 and have `upgradeInvoiceDatabase` create the index when the revision is below 4. Widening the date index instead would change an index that other queries may rely on, so a separate index seems cleaner.

In the report, one helper will narrow `select t.*` to the columns actually needed and force `indexed by` the new index. `countAll` gets only the key; `keyRange` gets the code and the start number. The non-issued kind keeps its table unforced. The `cast(CUL_STARTNUM as integer)` condition still works, because the column is in the index. The test fixture that builds an older database must also drop this index.

The test should drop the index, set `user_version` to 3, upgrade, and check that the revision is now `kInvoiceSchemaRevision`. Then it runs `explain query plan` on both the count form and the key form under the default conditions and expects "COVERING INDEX IX_CN_UPINVOICEINFO_QUERY". The menu test's fixed revision 3 should use the constant instead.